At rest, the paint loop's present check still reads pixels on every pass, even when nothing has been drawn, so an idle program keeps doing needless work. Each pass should look only at the rows the program actually drew on. A pass that drew nothing should read no pixel at all. Changed icon files should still show up within a few passes.

Right now loopPass calls easel::updateScreenIfChanged. Its header says it compares against a copy of the screen made at the first call, so every pass compares the screen even when nothing changed. The presented result decides whether the loop waits at all, and loop->idle decides between idleWaitMilliseconds and heldWaitMilliseconds. I'm switching the call to updateDrawnRows. It looks only at rows the library's own operations wrote since the last present, and it returns the same kind of boolean, so the wait logic doesn't change. This is enough for the paint loop if everything it draws goes through library calls. Writes that bypass the library are not tracked, so I should probably check that the panel and canvas drawing never blit or store pixels directly.

The header comment also needs updating. It currently says every pass "repaints the panel". The accurate wording is that the pass reads the icon files and draws the panel, and that presenting covers only the drawn rows.

A test should pin down the timing. At rest, a pass makes zero presents and the loop waits idleWaitMilliseconds. After an icon file is rewritten, the next pass draws it but presents nothing, and the pass after that presents once, with a band covering the icon's rows and the new pixel visible on screen.